Closing the tray program is handled entirely by the core's one-shot `Shutdown` call. It sets the exit flag, cancels work, saves state and waits on its own background tasks in its own order. The application's exit, though, has work of its own to fit into the same time limit, such as the diagnostic export and the update task. It needs to order these steps itself rather than have the core hide them.

There is also a second problem. After exit begins, a late timer message or a refresh request can still run the work loop, and that may start a poll, a heartbeat or a window during shut-down.

What is wanted:
- The exit happens as separate steps that the application runs in its own order.
- Once exiting, the work loop starts nothing and its timer stays off.

Today `TrayCore::Shutdown(budgetMs)` does everything in one call. It sets `exiting_`, moves the push, poll and heartbeat cancel sources out of their fields and cancels them, then cancels `appCancel_`. It saves the state when nothing was ever submitted, when the learning version differs from what the writer last saved, or when the last write failed. Finally it builds a fixed list of named waits, with the state writer first and then poll, heartbeat and push, and runs `WaitWithinBudget` against its own clock, logging through `LogLine`. The budget defaults to `ShutdownBudgetMs`. A comment says the update task and diagnostic export "join here when they exist", which shows the core was never the right owner of the whole exit.

The first problem is ownership of the exit. The application's exit has its own steps and a shared budget. It should decide where the diagnostic export is cancelled and which waits share the time, and it cannot do that through one opaque call. The second problem is what happens after `exiting_` is set. `ProcessWork` and `ScheduleWork` never look at the flag. Any message that reaches the work loop after exit has begun still reads game mode, may start a poll or heartbeat, looks for notices or guides, and re-arms `HostTimer::Work`.

One option is to keep `Shutdown` and pass it extra waits or callbacks. That still fixes the core's order and keeps the wait logic inside the core. I would rather split it into the steps the exit actually takes:
- `SetExiting`, which already exists.
- `CancelWork`, which covers push, poll and heartbeat, still in that order and still moving each source out of its field first.
- `CancelApplication`, which cancels the token the diagnostic export runs under. I will expose that token as `ApplicationToken`.
- `SaveUnsavedState`, which keeps the same condition.
- `Tasks()`, which returns a `WorkTasks` struct holding the poll, heartbeat, push and state-writer tasks. Each one defaults to a completed task where nothing runs.

With that, `WaitWithinBudget` and its include of ShutdownWaits leave the core, `ShutdownBudgetMs` goes away, and the application's exit code (probably AppExit) owns the budget and the order.

For the work loop, I will put a guard at the top of both `ProcessWork` and `ScheduleWork`. When exiting, each one kills `HostTimer::Work` and returns. Guarding `ScheduleWork` as well matters because `RequestRefresh` and other paths probably reach it without going through `ProcessWork`. A user-requested refresh during exit must not start a poll either. Killing the timer instead of just returning means a stray timer stops firing rather than spinning.

The existing tests that called `app.Shutdown(n)` need a replacement. I will add a fixture helper that performs the steps in the exit's order: set exiting, cancel work, cancel the application, save unsaved state. It then waits on poll, heartbeat, push and the state writer using the system clock, and sends the log lines into the fixture's `lines`. This preserves the checks those tests make:
- A stuck, uncancellable poll is the only abandoned wait and is logged as having timed out, and the state is still written once.
- A failed last write forces one more save.
- A run that never saved writes once.
- Unsaved learning triggers a save, and a fully saved run does not write again.

In the "quiet" case, the helper works on the fixture's current core, which is presumably the one `Make()` most recently built. I should confirm that.

I will also write a new test that sets exiting and then calls `ProcessWork`. It should check that neither the schedule's poll nor its heartbeat is running, that no full poll happened, that no window work was requested, and that the Work timer is not armed. It should then call `RequestRefresh` and check that the schedule still is not running.